Every place that switches scenes repeats the same steps by hand: clear the resource queue, pick the transition, request the right resource section, then request the scene. Returning from a game to its room is one of these copies, with its own parallel list of section names. Scene changes should go through a single shared path, so the section and scene always match and callers stop duplicating the sequence.

Today Game::returnToRoom clears the ResourceManager queue and sets the default transition through GameHooks before it checks the room. Only then does it read the level's game mode. If the mode is from 0 to 3, it requests the matching entry from a SECTIONS array and the matching entry from SCENES. The two arrays have to stay in step by index. The same clear, load, set-transition, request routine appears in DialogRoomMenu, DialogLayoutPreview, SceneScoreRoom, the bench entry and SceneHallway's changeScene helper. I am folding all of these into one goToScene call on SceneManager, and I am exposing it through GameHooks so that Game keeps depending only on the hooks layer. That removes the ResourceManager include here and drops the SECTIONS table. The helper itself then has to find the right section for each scene, including the elevator and lobby ones, and I still need to confirm it does.

One behaviour changes. When the game mode is outside 0 to 3, or there is no level, returnToRoom no longer clears the queue or touches the transition first. It just returns. I think that is better than the old half-done switch. A test should check that each room mode requests the matching scene with the default transition and loads that room's section, and that an invalid mode leaves the queue and transition alone.